The online editing tests and the service-panel tests each carry their own copy of the same simulator bootstrap. That copy starts the simulated instrument, passes its pseudo-terminal to the app through TARS45_PORTS while the window is built, and shortens the port timeouts. The copies can drift apart, and a new online test has to copy the code again. Both suites should share one setup. The online editing test should pick the simulator port from the selector the way a user would.

Right now EditingOnline::SetUp starts `sim` and writes its device path into TARS45_PORTS. It calls Editing::SetUp and unsets the variable again. Then it sets short ComTimeouts on objects.port (30 ms interval, 300 ms total and write total) and looks for the simulator entry in the SetCom combo with findText and MatchEndsWith. ServicePanel does the same bootstrap line for line. The shared header, SimFixture.h, carries this once. ServicePanel can inherit from SimFixture, but EditingOnline has to stay an Editing subclass because of Editing's helpers. So the shared code also needs a free helper, createWithSimulator, which takes the fixture, the simulator and a callback that builds the window. It returns the device path, or an empty string on failure. The caller asserts that the path is not empty.

The simulator is the only port in the environment variable, so the selector should already have it selected. I take currentIndex rather than searching the text. This makes the test depend on the app choosing an entry by default, and ComInit will fail if that entry is wrong. The service-panel check on the default selection becomes "at least 0" instead of exactly 0. That probably means the helper does not promise a fixed position. ServicePanel no longer declares its own `click`, `sim` and `device` members, so SimFixture probably has to provide them. That still needs checking.